The drelan pocket's callback declarations don't follow the project's formatting. Their parameter lists wrap at a much shorter width than the configured column limit, so a formatter run rewraps them and mixes noise into unrelated changes. The sibling files have the same drift: include order, aligned trailing comments, a long one-line loop and a brace list. I want these declarations laid out as the formatter lays them out, with no change to names, types, order or behaviour, so that later formatting runs leave the file untouched.

The header declares the ten slot callbacks that the drelan entry point hands to proc_driver, from define_drelan through trns_add_drelan. Three of them have long parameter lists: define_drelan, block_read_drelan and display_hook_drelan. Each currently breaks after only a few parameters and puts the rest on a second line aligned under the opening parenthesis. That break sits well short of the line width the formatter uses, which is why reformatting keeps producing changes here. The need is purely about layout; the signatures themselves are correct.

The fix is to let each declaration fill the first line up to the column limit and carry only the remainder onto the continuation, still aligned under the parenthesis. I could instead put one parameter per line, or leave the file alone and exclude it from formatting. Both would keep the file out of step with the formatter, so the diffs would keep coming back. I'll make it match the formatter's output exactly and keep every parameter name and its comment as they are. The comments carry the documentation for each slot and don't change.

The same treatment goes to the related files: the fake driver's declarations and definitions, the proc_driver call sites, the includes sorted by path, and the trailing comments realigned. None of that touches logic. I have no test to add. The existing driver tests and the drelan code should compile and pass unchanged, and a formatter check over these files should now report nothing to change.